A scratch record that is damaged inside a percent-escape can throw while its words are decoded, or quietly lose characters. Reading such a record should never abort. A bad escape should read as literally written, so a broken record is still judged and its earlier copy kept.

Right now `Decoded` treats any '%' that has two more characters after it as an escape. It hands those two characters to `std::stoi` in base 16. When neither is a hex digit, `stoi` throws, and the whole read of the record fails. When only the first is a hex digit, for example "4g", `stoi` returns 4. The loop still skips both characters, so the 'g' is lost. `stoi` also accepts leading whitespace and a sign. I want an escape to count only when both characters parse as hex. So I will use `std::from_chars` over exactly those two characters and check that `ptr` lands at their end. If it does not, the '%' is copied as it stands and decoding carries on. `from_chars` does not throw and takes no whitespace or plus sign, so it needs no try/catch around it.

A damaged record can also be wrong in other ways. In `BeginsNewContents`, the block loop should stop before reading past `record.blocks` when a record holds fewer hashes than its length implies. A test should pin down that a record with an impossible `newLength` and no block hashes is still listed, ends as Changed, and keeps its copy. It would help to also test that a word containing "%zz" or "%4g" decodes to itself.